When a record set's current record is edited or deleted, the write targets the row only by its identity. If another workstation deletes that last row and adds a new one, SQLite can give the new row the same identity, and our update or delete then lands on a different pupil. A field that another workstation changed since we read the row is also silently overwritten. A write or delete should only reach the row if it still holds what was read. Otherwise it should be refused with a clear "modified on another workstation" error (3197), and the user's typed values should be kept.

Today Update and Delete in JeuEnregistrements build their statements with a bare "WHERE rowid = ?". Update binds the changed values, then the identity. If sqlite3_changes is zero it raises EnregistrementSupprime (3167). Delete binds only the identity and checks nothing afterwards. So a row that is still there but holds different content gets written over. A new row that reused a deleted row's identity is also treated as ours. SQLite does hand a deleted last row's rowid to the next insert when the table has no AUTOINCREMENT, so this case is real and not theoretical.

The fix is to make the write's condition the whole record as it was read: the rowid plus every column compared with IS, so NULLs match. For that I need to keep the read values separately from the edit buffer. Edit copies the current row into tampon, and I also save that copy into a new field, lus, before any setValeur changes tampon. Update then binds lus after the SET values. Delete can use the cached row's values directly. Adding a version column or relying on triggers would mean changing every table's schema, and this layer should work on files as they are. Comparing every read column needs nothing from the schema.

I force COLLATE BINARY on each comparison. Otherwise a column declared NOCASE would treat "dupont" and "Dupont" as equal and let a real change by another workstation slip through. The condition is meant to match exactly what was read, byte for byte. The column list comes from champs, which I assume matches the order of the values in each Ligne, since lireLigne fills them from colonnesSql. That still needs a quick check.

When nothing is changed, I have to tell the two causes apart for the user. A second query, "SELECT 1 … WHERE rowid = ?", answers it. If a row with that identity exists, it holds something else, so I raise the new ModifieAilleurs (3197). If no row exists, I keep EnregistrementSupprime. This goes in one helper marked [[noreturn]], used by both Update and Delete. Delete now gets the zero-changes check it never had. Because the error is raised before t.valider(), the transaction is not committed. In Delete the cached row is not removed either. In Update, mode and tampon are untouched, so the user stays in edit mode with their typed values and can refresh. The new error code and its French text live in the errors header and the text table. The message points the user to « Rafraîchir ».

There are two edge cases. A row where another workstation wrote back exactly the same values still matches, which is correct, since nothing would be lost. A floating-point value that goes through QVariant and back might not compare equal. I'll keep that in mind, but the cached values are what was read from SQLite and are bound back unchanged.

The tests should cover the identity-reuse scenario. Another workstation deletes Dupont, the last row, and inserts Martin, who gets rowid 4. Update must then fail with 3197 and keep EditMode at 1 and the typed "Paul". Delete must fail the same way, and Martin's first name must stay NULL. After CancelUpdate and relire, both writes must succeed. A second test runs two threads, each incrementing the same field a few hundred times with a short pause. Every attempt must either succeed or be refused with 3197, and the final value must equal the number of successful writes, so no update is lost.